When the host registers a breach of the plug-in contract, the kind of rule broken is identified by a free-form string such as "xml.bad-name" or "widget.deleted-twice". These strings are spread across the XML element handler, the widget model and the document and object checks. Nothing stops a misspelled or inconsistent identifier from compiling and quietly producing a breach nobody can match. Rule kinds should be one closed, checked set that every reporting site draws from. A typo or an unknown rule should become a build error instead of a silent mismatch in the breach record.

In this file, the XML element handler funnels every refusal through `Refuse(element, op, rule_id, detail)`. That helper builds a call description of the form "MQXmlElem_Value(pointer, op)" and passes the `const char*` rule id straight to `TheBreaches().Report`. The ids used here are "xml.unknown-element", "xml.not-a-child", "xml.bad-name", "xml.missing-field", "xml.unknown-op" and "xml.no-record". "xml.bad-name" and "xml.missing-field" each appear at two sites. "xml.unknown-element" appears in `ChildField` and again in the exported `MQXmlElem_Value` entry point. Every one of them is a bare literal that the compiler cannot check.

The root problem is that `TheBreaches().Report` takes its rule as a string. Any literal passes, so a typo at any of these sites yields a breach under a rule that nothing else recognizes. The widget model and the document/object checks have the same weakness. The fix belongs at the reporting interface: `Report` takes a `Rule` enumeration, and every caller passes an enumerator. I'll name them after the old ids, so "xml.bad-name" becomes `Rule::kXmlBadName` and so on, which keeps the mapping obvious.

There is an alternative: keep the strings and gather them into named `constexpr const char*` constants. That still leaves `Report` accepting any string, so a caller could bypass the constants, and it gives no closed set for switches or tables. An enum makes the set of rules part of the type system. Any place that still needs the textual id, such as breach output or a lookup by name, probably has to go through one mapping from `Rule` to its old string. That mapping needs a look where breaches are printed or compared, so the visible text stays what it was.

Here the work is mechanical. `Refuse` changes its third parameter from `const char* rule_id` to `Rule rule` and forwards it. Each call in `ChildField`, `Perform` and `MQXmlElem_Value` swaps its literal for the matching enumerator. The exported function lives outside the `host` namespace, so it must qualify the type as `host::Rule::kXmlUnknownElement` and `host::Rule::kXmlNoRecord`. The detail strings and the call text stay exactly as they are, and so does the control flow. `ChildField` still returns null after a refusal, and the entry point still returns 0 for a dead element or a null record. In the widget model, `ReportAbsent` picks its rule with a ternary between deleted-twice and deleted. That becomes a `Rule` chosen the same way, and the document and object closed checks switch over too.

The points to watch are duplicates and completeness. The two "xml.bad-name" sites, one for element names and one for attribute names, must map to the same enumerator. The same goes for the two "xml.missing-field" sites and the two "xml.unknown-element" sites, or the breach record would split one rule into two. Every string id in use across the project needs an enumerator. A grep for `Report("` and for string arguments to `Refuse` should find nothing left once the type change forces each call site to compile.

For tests, I want each refusal path to record the expected `Rule` value, and the rendered id text to match the old string for each rule. The cases to cover are a dead element handle, a null record, a bad child name, a missing attribute name, a missing attribute value, a child handle that belongs to another parent, and an unknown op. The call text "MQXmlElem_Value(…, …)" and the detail messages should come out unchanged.